Seconds options such as the watch interval and timeout accept forms no one types as a duration: exponents like 1e-6, hexadecimal, "-0". A timeout given as 0.000001 is then reported back in exponent form. These options should accept only plain decimal seconds. Also, the --adi error for a normal-mode register should point to the verb's help, and the --json help should say that watch prints one JSON line per sample or change.

Today secondsRange parses with std::strtod and calls the input a number if it is non-empty, does not start with a space, tab or plus, and strtod consumes it all. That lets through anything strtod understands: exponents, hex floats like 0x1p3, and "-0", which passes the value >= 0 check. Since the watch timeout message now prints the value with a fixed format and trims trailing zeros so it reads as given, an exponent or hex input would echo back looking different from what the user typed. I will define a number by its characters: it starts with a digit, holds only digits and '.', and has at most one point, counted with std::ranges::count. Once that holds, a negative value cannot occur, so valid only needs strtod's value to be at most maxSeconds. This rejects ".5" and accepts "5.", which I think is fine. The register-name check still comes first, so its message is unchanged. A test should show that 1e-6, 0x10, -0, +1, " 1", ".5" and "1.2.3" give the not-a-number error, that 0, 0.5 and 30 pass, and that a value just above maxSeconds fails the range check.

Two messages change as well. The --adi UsageError for a register of normal mode now ends with "; see fpgatool <verb> --help". The -j,--json help now says it prints one document, or one line for each sample or change. Tests that match either text need updating.